Deep directory trees make the project-marker search use memory that grows with the square of the depth, because every directory on the walk's stack holds its own full copy of its path. On a pathologically nested tree this is a lot of duplicated text for no benefit. The search should use memory proportional to depth while reporting exactly the same paths as today to the marker and per-directory callbacks. That includes paths for siblings visited after a deep subtree and for roots given with or without a trailing slash. The Windows directory aggregation walk has the same problem and should get the same fix.

Today `find_project_markers` fills each `posix::DirectoryFrame` with a `path` string. The root gets `search.root.native()`, and each child gets `join_path_text(parent.path, name)` before it is even known whether the open succeeded. The listing lambda then builds marker paths from `frame.path` and passes `frame.path` to `on_directory`. A frame at depth d carries roughly d names' worth of text, so a chain of n nested directories keeps O(n²) bytes alive on the stack. The frames already store their own `name`, so the full path is redundant.

My plan is to keep one growing and shrinking path text for the whole walk, and have each frame remember only the length of that text at its own level. Right after opening a child, I truncate the shared text back to the parent's recorded length. That undoes whatever a previously visited sibling subtree appended. I append the child's name only once the open has actually succeeded. Because the failure and not-opened branches `continue` after the truncate and before the append, the text is still the parent's path when the next candidate comes around. While a directory is being listed, the shared text is exactly that directory's path, so the marker callback and `on_directory` can read it directly. The append must use the same separator rule as `join_path_text`: add a '/' only when the text is empty or does not already end in one. That keeps reported paths byte-identical, including for a root like "/". I will also move the frame construction into a shared helper, since the same fields are set wherever a child is opened.

Other things need a look. The descriptor-reopen logic must still work from names alone, and any other code that reads `DirectoryFrame::path` will need updating. The Windows aggregator should get the same single-buffer treatment, joining with backslashes and respecting drive-only roots. Tests should cover a deep chain, siblings visited after a deep subtree, a failed child open followed by a successful sibling, and roots with and without a trailing slash. In each case the reported marker and directory paths must match what the per-frame strings produced before.